When an icon cannot be loaded, the loader turns a handful of outcome codes from each decoder into a message and a failure class (refused, bad icon, I/O error). So the reason for a failure is spelled out far from where it is found, and every new limit or failure mode in a decoder needs matching edits in the loader. Each decoder, the image library and the SVG renderer should report their own failures completely. The loader should only say which icon could not be loaded. Users should still see the same messages and failure kinds.

Today `Decoding` owns most of the wording. It calls `decodeOwn`, which gives back an `OwnDecoding`. If the bytes are not ours, it calls the library's `decode`, which gives back a `LibraryDecoding`. From those codes it builds a reason string and a `refused` flag, and at the end it chooses `Status::IconRefused` or `Status::BadIcon` around "cannot load " + what. It knows about JPEG scan limits, `JpegMemoryBytes`, the pixel limit and out-of-memory. `RenderSvgIcon` repeats the same pattern with an `SvgRendering` code and a `why` string. `GetImageLibrary` hands back a null pointer and a `why` string, and `encode` returns an empty string on success. Every caller has to turn these into a `Status` by hand, and the three callers of `GetImageLibrary` each do it slightly differently.

The cause is that failures travel as bare enums and strings. The knowledge of what a kind of failure means lives in the one place that sees them all, not in the decoder that finds it. I want every decoding path to return a `Status` that already carries the right class and a reason without any prefix. Shared helpers for the common cases (no image, more than N pixels, out of memory) go in one failures header, so the JPEG decoder, the image library and the loader all word them the same way. `Decoding` then only clears the icon and wraps the status with "cannot load " + what. The SVG and DICOM refusals also drop their own prefix, since the wrapper now adds it.

One wrinkle is how to say "not ours". I make `decodeOwn` return a `std::optional<Status>`, where an empty value means the bytes belong to someone else. I don't add a special status code for that, because it isn't a failure and must never reach a user. The foreign path moves into a `DecodeForeign` template that handles SVG, DICOM, loading the library and calling `decode`. That keeps `Decoding` short. A `std::bad_alloc` caught there becomes the shared out-of-memory status.

Inside the JPEG decoder, the part guarded by `setjmp` must not hold anything with a destructor. It therefore keeps a small private outcome enum, and `DecodeWith` builds the `Status` only after that part returns. `SaveIconPixels` changes shape too. It chains the library load, `encode` and `WriteWholeFile`, and from the way it uses the result, `WriteWholeFile` probably now reports through a `Status` as well. It still builds its own IOError around `saved.message()`, so the "cannot save the icon as '…': " prefix stays. That depends on the library and `encode` giving back the reason alone, which the header's comments now promise. `DistortIcon` keeps throwing `MeasureFailed` with the load reason.

The edge cases are in which class each failure keeps. A failed library load used to become an IOError with a prefix, and it should still be an IOError once `WithContext` has added "cannot load …". I still need to check that `WithContext` keeps the class and only prefixes the message. An unreadable file used to be a BadIcon saying "no image that the image library reads". The shared no-image helper probably keeps that wording, but I need to confirm it. An SVG renderer that cannot run used to give an IOError, and now `RenderSvg` must make that choice itself. Out-of-memory used to be a refusal, and I should check that the helper keeps it one.

Tests should pin down the exact message and class for each case. That means an image over the pixel limit, a JPEG with too many scans, a multi-scan JPEG over the memory bound, an oversized SVG, a DICOM file, a damaged file, and a missing image library. They should also check that the icon is cleared after every failure and that a failed save still reads "cannot save the icon as '…': " followed by the reason.